The job model type declares storage operations, namely connecting, disconnecting and the file operation, as its own members even though the storage layer defines them. So the model depends on backend concerns. The model should know nothing of storage. The storage operations should belong to the storage layer and take the job they act on.

Today TJob::FileOperation is a member whose body lives in the storage layer. It builds an Operation from *this and runs it. ConnectToStorage and DisconnectFromStorage are declared on TJob the same way. That ties the model header to storage, which is awkward once the job header sits under model/. I will make FileOperation a free function that takes TJob& first and passes it to Operation. I will declare it next to ConnectToStorage and DisconnectFromStorage in storage/session.h, and keep their behaviour identical. The job keeps only the Storage session and the upload fields. Wrapping the members to forward would still leave the model naming storage operations, so I won't do that.

Callers have to change from job.FileOperation(...) to FileOperation(job, ...). That covers the backup run's Op helper, TJob_FilesAndFolders::Remove and the FileOperation tests. Other kinds probably call these too and need a look. The existing tests should still pin the retry counts, the log lines and the cancel behaviour through the new call form.